The transport interface exposes two USB-only steps, readAndDecompressData and consumeScannerData. The session has to call them separately after the start command, so every transport, fake and mock must implement them. Starting a scan should be one transport call for both network and USB scanners. A USB page read failure, including running out of memory, should surface as a proper scan status.

Today ICommunication::start runs the network job, and the session then calls readFirstData after the scanner accepts the start command. readFirstData calls readAndDecompressData and consumeScannerData, maps the first one's result through the Command step, and turns a consumeScannerData failure into IO_ERROR. That splits one concept, starting the transport, across two entry points. Test doubles also have to script readAndDecompressResult separately. I'll fold the USB first read into start itself. The session then picks when to call start: before the scanner commands for a bypassed or network scan, and after them when the model is drivenByCommands. I'm moving the call out of openForScan into a new startTransport so it can sit on either side of startOnScanner.

Because a USB start can now fail on allocation, the Start branch of statusOfTransport needs TR_NO_MEMORY mapped to NO_MEM, and the header comment should say so. The Communication class and the fakes drop both methods. The scripted fake prepares its page inside start, except when openResult is TR_CACHED_PAGES. Tests should check the start ordering for USB and network, and that a no-memory start gives NO_MEM.